Several test files capture printed output by calling googletest's internal CaptureStdout/GetCapturedStdout and CaptureStderr/GetCapturedStderr directly, each with its own capture, call and compare lines. That API is internal and may change under us. The boilerplate is also easy to get wrong, for example a fatal assertion between capture and read-back, or a forgotten fflush. Tests should capture printed output through one shared, consistent helper so that each check reads as "what this call prints equals X".

In this file, the command-line parsing test and the error-handling test each do the same thing. They start capturing stdout, run the call, then compare the captured string with the expected text. The capture state sits between statements, so it hangs on the ordering. Other test files repeat the pattern too. One of them even adds its own std::fflush(stdout) before reading back, which shows the care needed is inconsistent. I want each capture to be a single expression: a helper in the shared test support header that takes a lambda, runs it while stdout is captured, and returns the text. There should be a stderr twin for the progress test. Wrapping the call in a lambda keeps the inner EXPECT_EQ on the return value working. In other files it also lets an ASSERT inside return from the lambda only. That returns early with the capture still finished, instead of leaving capture open.

Here I switch both blocks in HandleError and the parse loop to testsupport::stdoutOf. This file already uses testsupport::readFile, so the support header is probably already included, but I should confirm that. The expected strings stay the same: "\nInsufficient command line\n", "\nEmpty error message buffer\n" and the per-case printed text. The log-file assertions after the call also stay as they are, so the tests still pin that the error is printed after a blank line, written to the log, and that the log file pointer is cleared.